The program now checks the whole database file in the background once per run, and the first write has to wait until that check gives its verdict. Right now nothing in the modal helpers covers such a wait. A save could block with no sign of what is going on, or the clerk could keep clicking and typing. We need a way to tell the clerk what the program is waiting for: a wait cursor, a small box with the reason if the wait runs on, and no input to the windows in the meantime, which should still repaint. Tests must be able to replace the box.

The modal helpers already route exec, file and print dialogs through handlers that tests can swap in (g_exec, g_file, g_print). A wait fits the same pattern, so I am adding a waitUntil(text, done) entry point and a WaitHandler that can be installed with setWaitHandler. The data-access side can then register a waiter for the integrity check without knowing anything about widgets. If done() already returns true, the call returns at once and no cursor flickers. If a handler is installed, it gets the text and the predicate and owns the wait.

The default path takes a WaitCursor and builds an application-modal QDialog, titled 请稍候, with a word-wrapped label. It then runs a local QEventLoop that excludes user input and socket notifiers. Input does not reach the other windows, but paint and timer events still run, so the windows stay drawn and the background check can report back. A QTimer polls done() every 30 ms. I chose polling over a signal because the predicate is all the caller gives me. A short wait should only show the cursor, so the box appears once 300 ms have passed. Showing a box steals focus, so I keep a QPointer to the focus widget beforehand and give focus back only if the box was actually shown and that widget still exists. I check done() once more before exec so a finish between setup and loop cannot hang. The dialog's parent is activeWindow(), which may be null. That is acceptable for an application-modal box.

Tests should install a handler and confirm it receives the waiting text, confirm that a predicate which is already true never reaches the handler, and confirm that focus returns to its widget after a visible wait.